In the function period dialog, the "Change..." button for a date-time period does nothing. The range stays at its old value, for example "One Week", so users cannot pick another date-time range such as one day. Clicking it should open the axis increment dialog titled "Period range", with the current period preset. On OK, the period and its label should update.

Today EditPeriodRange ignores its Owner, Period and IsDateTime arguments and returns false. So the period form's BChange handler never gets a new value, and BLabel keeps showing the old range. The comment says the cause: the axis increment dialog had not been in this library, and now it can be used. I plan to have EditPeriodRange call EditAxisIncrement with the title "Period range", passing IsDateTime and Period through. I'll feed it a local Exact flag set to true, because the period form has no notion of exactness to keep. I'd rather reuse that dialog than build a second date-step picker in the period form, so the list of steps stays the same as on the axis. The header comment should now say which dialog this opens.

The series tab test should pin down the whole round trip. It uses Then to inspect the modal form: the title is "Period range", the form casts to TAxisIncrement, and IsDateTime is set. It then picks "One Day" in CBSteps and clicks BOk. After that, Period should be 1 and the label should read "One Day". The later partial-text checks on ENum must now expect 1 rather than 7, since the period has changed. The test needs the axis dialogs header.